Every page spells out the settings file's section names and keys itself. It keeps its own constants such as "MAIN", "OPTIONS", "OFTENRADIO" and "OFTENPATHS", builds numbered keys with to_wstring, and encodes flags as "1"/"0" by hand. The whole-section rewrite for folder drives lives inline in the drives page. A mistyped key or a mismatched default fails silently and writes to the wrong place. Pages should instead read and write named settings from one shared place, so each key and default is stated once and used the same way everywhere.

Today the settings file layer exposes only string-keyed calls such as ReadIntSetting, ReadTextSetting, WriteSetting and ToggleFlagSetting, each taking a section and a key. The options page works out MAIN keys from check box IDs and keeps a special StoredFlag for StrongFormat. The slots page has KindSection and a SlotKey helper. The folder-drives code rewrites its section with a hand-built null-separated block, then EnsureProfileHolds, then WritePrivateProfileSectionW. When the list is empty it clears the section, and it treats ERROR_FILE_NOT_FOUND as success. The format knowledge is scattered, so the cure is to name each setting once, in base/setting_keys.h with FlagSetting, IntSetting, TextSetting and NumberedSection, and give the settings layer overloads taking those.

I keep the overloads thin. They call the existing string functions with flag.key.section and KeyName(flag.key), so behaviour on disk does not change. A flag reads 0 as its default. An int uses setting.byDefault. ToggleSetting keeps ToggleFlagSetting's 0/1/-1 contract. I move the folder-drives section rewrite into ReplaceSection, generalised over any NumberedSection<TextSetting>. It keeps the empty-list deletion, the tolerance of a missing file, and the UTF-16 conversion before a single write. I use NumberedSectionBlock to build the block rather than repeating the to_wstring loop, and that helper must number entries from 0 as the old code did. I leave the string-keyed functions in place underneath.

Callers must switch over. ReloadFolderDrives now indexes setting::FolderDrives[n]. FirstFreeKey becomes FirstFreeEntry. The options page indexes OutputOptions, and the slots page uses SlotKinds/SlotPaths, with static_asserts tying counts to the controls. Tests should pin down that keys and defaults come out byte-identical to before, including StrongFormat under OPTIONS. They should also check that an empty ReplaceSection removes the section without failing on a missing file, and that non-ANSI names survive the round trip.